Two editing tools misbehave. When the pen is dragged quickly, or at high zoom, the stroke comes out as separate dots, because only the pixels under each reported pointer position get painted. The stroke should be continuous however fast the pointer moves. The Fill tool also sometimes does nothing. This happens on a 24-bit image when the clicked pixel already has the brush colour, or in "Only change opacity" mode when it already has the fill's opacity. Similar neighbouring pixels that differ should still be filled in these cases. A fill should do nothing only when the clicked pixel already holds exactly what the fill would put down.

ScanlineFill decides whether to start with a probe. It copies the seed into a scratch pixel, runs writePixel on the copy, and returns 0 if the colour and mask byte come out unchanged. That test is too broad. At 24 bits writePixel has no alpha to change, so a seed already in the brush colour looks "unchanged". With a similarity tolerance, its neighbours may differ slightly and should still be filled. The same happens when the colour is kept (kNoColor, "Only change opacity") and the seed already has the fill's alpha while its neighbours may not. So the early exit is asking "would writing change this pixel?" when the right question is "does this pixel already hold the fill's result?"

I want one predicate, FillDone, that answers the second question. For a transparent fill it is true when the mask byte is kMaskTransparent. For an opaque fill it is true when the pixel equals the fill colour (white when the colour is kept) with the clamped alpha. Because a 24-bit pixel reads as alpha 0, it is never done for an alpha above 0, so those fills go ahead. ScanlineFill uses FillDone for its early exit, and FillMatch rejects done pixels after the mask checks. That keeps seed and region consistent. Termination still depends on marking written pixels, since a 24-bit region can be rewritten with its own colour and would otherwise match forever. The header comments have to say all of this. One consequence to keep in mind is that a region no longer spreads through pixels that already hold the result.

For the pen, the cause of the gaps is that only the pointer position itself is stamped. I add a Bresenham LinePixels that includes both ends. It uses long long for the differences so extreme coordinates cannot overflow, and it reserves max(|dx|,|dy|)+1 entries. StrokePen stamps every pixel after `from`, since `from` was stamped by the previous event. It returns early for unusable images or N < 0, matching StampPen. The mouse-move handler probably needs to keep the previous pixel and call StrokePen; that still needs a look.

Tests for LinePixels should check that from equals to gives one pixel, both ends are present, the count is max(|dx|,|dy|)+1, and consecutive pixels touch. Steep, shallow and negative directions need covering too. StrokePen should be checked to leave `from` untouched. For the fill, tests should cover a 24-bit seed in the brush colour with similar neighbours that now get filled, and the opacity-only case. They should also check that a seed exactly matching the fill result returns 0, and that a transparent fill on a transparent seed returns 0.